Today, PostgreSQL-backed tests are skipped whenever no test server is available. This hides real problems. A server that is installed but fails to start, or one that is missing on CI, makes the tests quietly pass as skipped. Skipping should happen only when the server programs are not installed on a developer machine. Every other case should fail.

Right now every test that needs the PostgreSQL test server checks for an empty address or library and calls GTEST_SKIP with WhyMissing. The server state already tells two cases apart. In one, the start script fails or times out and `why` says "the test server did not start". In the other, the script reports missing programs in its state file. Both end up as a skip, so a broken setup never turns red. I'll add a `programsMissing` flag to the server state and set it only on the missing-programs path. MaySkip returns true only when that flag is set and the environment variable CI is empty, because on a CI run the programs must be present.

Repeating that condition in every test would invite drift. Instead I'll put it in a header macro, END_TEST_WITHOUT_PG_SERVER, that either skips or fails with the same message. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the calling test or SetUp. I'll wrap it in do/while so it works after an unbraced if. Every existing skip site needs to switch to it, including the engine fixture, the Postgres fixture and the CLI server tests. What I want to pin down is that a failed start fails the test, and that a CI run fails even when the programs are missing.